The converter simulator is too thin to exercise the automatic curve measurement. At standstill it always reports zero motor current. Delta phi is a flat 300 while the spindle runs and 0 otherwise. The not-ready status bit only follows the error word. So the measurement can't see a realistic start current, a speed-dependent delta phi, or a converter that drops out of ready partway through a run. I want all three behaviours simulated, with tests able to tune them.

Today liveValue computes the motor current inline. While the spindle runs or ramps it is 120 plus actual/20, plus 300 while ramping. Otherwise it is 0. Delta phi is a fixed 300 when running and 0 otherwise. statusWord sets bit 0x1000 only when errorWord is non-zero. None of this depends on the automatic-mode writes the model already records in automaticWrites_ and automaticTable_. So the measurement code never sees the signals it actually reacts to.

I'll keep the dispatch in liveValue and statusWord and move the automatic behaviour into three private helpers in a separate automatic-model source. automaticStandstillCurrent returns an optional. When it has a value, that value wins over the normal current formula. When it is empty, the existing running/ramping formula applies unchanged. deltaPhiValue replaces the constant. Per the knobs' comment, it gives base plus rpm times perRpm while turning, more while ramping, and 0 at standstill. automaticNotReady is ORed into the not-ready bit next to the error word. This keeps the register table readable and avoids spreading automatic-mode state through the generic code.

The tunables live in an AutomaticKnobs struct exposed through automaticKnobs(), so tests can change the gain, the delta-phi slope or the write count. For the edge cases: notReadyAfter of 0 must mean never. The standstill current must come from speed point 1's no-load voltage, from the point table or else the VoltageNoLoad row. With nothing received yet it should probably return empty, so zero current at standstill stays as before. Tests should pin the current scaling per 0.1 V, delta phi at standstill, running and ramping, and bit 12 appearing exactly at the Nth write. The shared Line helper now in a common test header makes that easy.